The print settings record and the logging it uses can only be had by including the PPD-reading header, which pulls in the filter's log. Code that just carries or compares settings, such as the page pipelines or tests, should be able to use them without the PPD reader.

Today this header both defines PrintSettings (twenty int32_t fields plus a defaulted operator==) and declares the PPD readers that fill it. It also includes "filter/log.h". So anything that wants the record or the log type depends on PPD parsing and on the filter directory. The new page-reading code already wants its log from "engine/job/log.h". I move the struct, with its defaulted equality and every field unchanged, into a header of its own under engine/job. This header includes that one, so current includers still see PrintSettings with no edits. I also switch this header's log include to the engine/job one. I keep the forward declaration of ppd_file_s, so the PPD type stays out of the settings header. I choose relocation over a forward-declared struct because callers copy and compare the record by value.

I still need to check the rest of the project. Anything that named "filter/log.h" has to resolve the same log type, and the build must list the new header. A test should include only the new settings header and use operator== on two records. A second test should read a sample PPD and check that the values match what the PPD reader produced before the move.